Running the screen-capture helper blocks the main thread until the helper exits, so a helper that hangs (a stalled X server, a stuck process) freezes the whole app. Capturing should keep serving events, give up after a time limit, and report the helper as timed out.

This file holds a test wrapper around a real CaptureCommand. It marks captureStarted and captureDone around a synchronous run(), and its PendingCapture wrapper does the same around release(). The CaptureCommand interface is moving to coroutines. run() now returns a QCoro::Task and takes a Clock and a duration limit. PendingCapture::release() takes the same pair, and the result gains a timedOut flag. Since this wrapper overrides both methods, it has to follow the new signatures or it stops compiling.

The simplest faithful adaptation is to make both overrides coroutines. Each one co_awaits the inner call, passing clock and limit straight through, and co_returns the result. That way the marks still bracket the real capture. Returning the inner task directly, as the fake's release() does, would not work here: captureDone would then be marked before the capture ended. run() now takes program and arguments by value, so the coroutine owns its copies across the suspension. Tests built on this watcher should still see captureStarted strictly before captureDone, both around the awaited completion.